The help that cantora-cli prints is thin and partly wrong. `--help` lists the command synopses on long, unwrapped lines. It says nothing about `--site`, which works but is undocumented, and nothing about the environment variables the tool reads. Per-command help is a single run-on paragraph, with the options buried in prose. Download's and sync's synopses also lack the new quiet, verbose and output-template options. The help should name every option and every environment variable, each with its meaning, in readable columns within about 80 columns. `-V` should also work as `--version`.

Today `usage()` prints one line per subcommand by concatenating "  cantora-cli " with the raw synopsis. It then adds a short exit-status note. `commandHelp` prints the synopsis, a blank line and the summary string, unwrapped. Each `Subcommand` holds only a name, a synopsis, a summary and a run function, so option meanings can only live inside the summary text. That is why download's summary has grown into a paragraph about --tag, --limit-rate and --sleep-requests. The `--site` option is handled by `takeSiteOption` but is described there as hidden, and it never appears in the help. `main` accepts `--version` but not `-V`.

I want options documented as data, not prose. I'll add an `OptionHelp` pair of words and meaning, and give each `Subcommand` a list of them. One `table()` renderer can then serve every section. Download and sync take the same batch options now that the shared `takeBatchOption` reads -o, --output, -j/--jobs, --archive, --tag, --retries, --limit-rate and --sleep-requests. So I'll keep one `batchOptions()` list and append the command's own extra, --singer or --notify. Global options get their own list: --site, -q/--quiet, -v/--verbose, -h/--help and -V/--version. The environment section should come from `runconfig::variables()` so it cannot drift from what the config actually reads. After those I'll add NO_COLOR, TERM and COLUMNS for the terminal output. The summaries shrink to behaviour: which stream gets paths and which gets progress, exit codes, and how failures are reported.

For layout I'll write a small word wrapper with a 79-column limit. It takes an indent for continuation lines and a count of columns already used on the first line. The table puts meanings at column 24. When the option words reach that column, the words get their own line and the meaning starts on the next, indented. Synopses must not break inside "[...]" or "(...)", because a split "[--limit-rate" / "RATE]" reads badly. Before wrapping I'll turn spaces at bracket depth above zero into non-breaking spaces, then restore them afterwards. The synopsis text is ASCII, so a real NBSP can't collide. In the overview, continuation lines indent 16 under "  cantora-cli ", whose 14 columns are already used. In command help the "Usage: cantora-cli " prefix uses 19 and continuation lines indent 20.

There are a few edge cases. A single word longer than the remaining width still goes on the line, since the wrapper never splits words, so a long template example may overflow a little; I accept that. The first word is never preceded by a break. Empty summaries don't occur, but an empty options list must skip the "Options:" heading in `commandHelp`. The global options come last on every command page, because --site, -q and -v apply after the command too.

Elsewhere, `main` has to strip the quiet and verbose flags wherever they stand, before dispatch, via `cli::takeOutputOptions`, and pass them to `cli::setOutput`. That means including the output-options header. `-V` joins `--version`. The comment on `takeSiteOption` should stop calling the option hidden. The synopses for download and sync gain [--output TEMPLATE], and sync's --notify moves to the end. A man page should probably list the same options, and that needs a look.

Tests should check that `--help` names every global option and every environment variable: the CANTORA_* names plus NO_COLOR, TERM and COLUMNS. `help download` and `help sync` should name every batch option, including "{singer}" from the template text, plus --singer or --notify respectively. `help follow` should mention add, remove and list. `download --help` should reach the command help and show --output and --site. `-V` should print the version line and exit 0.